When several replay JSON reports are merged, the rendered HTML report does not say which input files it was built from. A reader of the merged page should see the source report names in the run-info table, in the order given on the command line.

Today the merge path records the invocation in merged_info.command as "vt_replay merge a.json b.json", and it also carries page names and TLS flags over. But render_replay_html apparently never lists the inputs as their own entry. That leaves the provenance of a merged page buried in the command string, or missing entirely if the command is not rendered. I want a plain row in the info table, "merged from", whose value is the input file names joined with ", ". Giving it its own row reads more clearly than asking people to parse the command line. The row should probably appear only for merged reports, so single-run pages stay unchanged. I still need to check where the merge code keeps the list of inputs and whether those names are HTML-escaped like other fields.

The existing test, JsonReportsReadBackAndMergeToTheWhole, already merges a.json and b.json. I will extend it to render the merged result and require the exact fragment "<tr><th>merged from</th><td>a.json, b.json</td></tr>". That pins the row markup, the label, the separator and the input order.